The Monitor page's side panel opens after the first show and after a rescan, but it gives no way to pick which receivers appear as cards. Users who want to watch a subset have to go elsewhere to change the selection. The panel should host the receiver scanner in a multi-select mode with a tick box per discovered receiver, sized to fit the panel. Unticking a receiver should remove its card from the page and ticking it again should restore it in its original address order.

Today the monitor page has a side panel that opens after the window first shows and again after a rescan, and the page lays out one card per selected receiver, in address order. The panel itself offers no way to change that selection, so the cards stay fixed to whatever was selected before the window opened. I want to put a ReceiverScannerView inside the panel, running in a multi-select mode where each row carries a checkbox. Toggling a row should update the monitor selection, and the page already rebuilds its cards from that selection.

I would rather reuse the scanner view than build a separate list widget in the page. The scanner already knows the discovered receivers and their row order, so adding a multi-select mode keeps a single source for that list. The view needs to expose its mode and a per-row checkbox accessor, which lets the page and tests reach the ticks. The panel has a fixed width, so the scanner should be 386 wide to fit it. One edge case is rows filling in asynchronously after a scan, so the row checkbox may not exist yet when the panel opens. Another is that re-ticking a receiver has to put its card back in its address slot rather than at the end.

The test adds receivers at addresses 3, 5 and 9, selects all, and shows the window. It checks that the panel opens, the scanner is in multiSelect mode and 386 wide, and the cards are ordered 3, 5, 9. It then waits for row 1's checkbox and confirms it starts ticked. Clicking it should leave cards 3 and 9, and clicking again should restore 3, 5, 9.